The channel settings window's test program does not yet exercise several parts of the window. Nothing checks the sample page's loop, ping-pong and cut-group controls, the stretch menu, or the effect route picker. The delay page, the synthesizer page and the render-note key tab for preset channels are untested too. A regression in any of these would go unnoticed. Tests are wanted that drive each control the way a user does and confirm that the channel data and the song's modified flag follow. They should also check how the window reacts when a preset is loaded or a new song replaces the current one.

The test program already covers the sample menu: saving, reloading, dragging the sample out and the colour picker. It has a helper, FadingWav, that writes a fading WAV and returns its path. The loop controls, however, only come alive once a sample has loop points. The kit's hat sample has none, so LoopBox starts disabled. I need a WAV with a forward loop. The simplest way is to write the fading WAV, then append a "smpl" chunk carrying one loop with the given start and end, and rewrite the RIFF size at offset 4. The chunk body is 60 bytes. The loop count sits at body offset 28, and the loop start and end sit at body offsets 44 and 48. I add the TrackSlider and Selector headers, plus ChannelFiles for LoadFileIntoChannel.

The first new test loads a 2000-frame sample looped from 500 to 1499 into channel 3. It checks that the loop box becomes enabled but unticked. Before ticking it, I give channel 0 cut group 1. That way "a cut group of its own" means the first free one, 2, which both the channel and CutSelect should show. I also clear the modified flag so the test can see it set again. Ping-pong unrolls the loop, so the length grows by 1000 to 3000 and LoopEnd moves to 2499. For "cut itself", I occupy group 3 as another channel's cut-by and zero both pickers. Clicking the button should then give 2 for both, not 3.

Stretch goes through StretchMenu. I open it with StretchBtn, trigger Stretch2PatMenu, and expect twice the pattern length in both the channel and StretchSelect. The route selector is clicked at five-eighths of its height, which should pick track 2. On the delay page, typing 12 into EchoSelect must clamp to 9. The shuffle box sets EchoFollowsSwing. PageUp on the delay slider changes EchoTime from 48 to 32, and the label reads "Delay time (2.00 notes)". PageDown is worth pinning down. The slider has to keep the key, so the window stays on channel 3 rather than treating it as channel navigation. Turning DelayPanWheel one notch moves pan from 128 to 132.

The second test adds a synth channel and writes a .404 preset with resonance 100, osc2 shape 3, sync on and attack 77. It loads the preset through LoadFileIntoChannel, not through the window, which checks that the page follows an outside load. Resonance 100 appearing as 28 on TSResWheel is a scaling I should confirm in the page code before trusting it. I click the sync button and expect a zero and a modified song. Clicking the LFO shape selector's lower-right quadrant should yield shape 3. After Commands().New() and processing events, the window must show channel 0 of the new song. That means the title "Kick - Channel settings", the sample tab visible, and name button 0 down.

The third test covers the pitch page's keyboard tabs. A plain sample has one tab. Setting a .syn file name and refreshing adds a "Render note" tab. With RenderNote unset, the label says "Default" and the keyboard's MiddleNote is -1. Setting RenderNote to 36 and updating gives "C3". DefNoteBtn resets RenderNote to -1 and should leave RootNote at 60. Switching back to a .wav must drop to one tab and reset the tab index to 0, so a stale index is not left pointing past the end.

Click coordinates are small fixed points inside lamp boxes and buttons. Where a selector's cells matter, they are proportional to its size. If any widget's geometry differs, those points will need adjusting.